Every request to the supplicant's control interface leaves a client socket file behind under /var: the file is created when a client connects and is never deleted, so the files pile up over time. Clients should clean up after themselves once they close. The connection event should also be handled properly: when the supplicant reports a connection, the program should find the network's SSID without disturbing the attached event stream and print "Connected to <ssid>". A WPS run must not store anything while the mailbox is empty. A connection line too short to name an access point should print an empty name and send no request.

Today `connectControlSocket` opens a Unix datagram socket with an automatic path (`openUnixDatagram(nullptr)`) and connects it to "/var/wifi/<ifname>". If a try fails, it closes the socket and opens a fresh one on the next try. Nothing ever unlinks the bound path. `configureNetwork` builds a throwaway `Socket` on every run, so each run leaves a file in /var. A failed try probably leaves one too, because each retry opens a new socket. `WLanTask` keeps a bare `Socket` for its attached event stream, with the same problem.

I don't want to make the framework's `Socket::close` unlink paths, because that class is used far beyond this code. Instead I'll add a small owning wrapper, `ControlClient`. When it first opens the socket, it reads the bound name with `getsockname`, bounding the copy with `strnlen` and the returned length. It reuses that one socket across connect attempts. `close()` closes the socket and unlinks the recorded path, and the destructor calls `close()`. A failed connect also goes through `close()`. `configureNetwork` and `WLanTask::run` switch over to it, and `control_` becomes a `ControlClient`.

The connection handler needs to send a "BSS <bssid>" request. The event socket is ATTACHed, so a reply sent there would mix with unsolicited events. The handler should therefore use a short-lived client of its own, which is now cheap because it cleans up its own file. Lines of 30 characters or fewer carry no BSSID, so the handler skips the request and prints an empty name.

The tests should check five things:
- After the configure exchange, nothing starting with "unixsock_" remains in /var. I'm assuming that is the automatic prefix; I still need to confirm it.
- `onWpaConnected` sends exactly one request, the BSS request.
- It prints "Connected to home" even though the reply's ssid line ends in "\r".
- It resets `wpsState` from 2 to 0 and leaves `wifi_name` unchanged.

The short line should produce no second request.